Several spots in the watershed flood code do not match the project's formatter. They are wrapped at odd widths, so running the formatter keeps producing churn. The comment above `flood_4_connected_by_parts` also describes the cell flood's distance map as having "a few hundred values", and it justifies the bucketed queue by a share of time spent sorting. It does not say what the bucketed queue does differently. I want these sources to pass the formatter unchanged, and I want that comment to explain the mechanism and give the measured figure on the segmentation benchmark.

Today `agree_around` has its parameter list broken mid-way and indented at an arbitrary column. Its comment puts the "Always inlined" note on a separate line, which reads as a fragment. In `mark_pixels`, the `start` expression is wrapped earlier than it needs to be. The signature of `flood_4_connected_by_parts` spreads `float threshold` and `WatershedQueueChoice choice` over two lines where one fits. None of this changes behaviour. It just means a formatter pass with a 100-column limit rewrites these lines, so every unrelated edit drags them along. In the same pass I am also reflowing the matching spots in the bucket queue header and source and in the reference test, so the whole feature settles at once.

The real content change is the comment on the bucketed queue. It currently says the distance map has a few hundred values and that the general queue spent a third of the flood sorting items through its levels. I would rather the comment state the reason. In the bucketed queue, a push or pop is an append or a read at one bucket's end, while the general queue moves items between its levels. The comment should then give a concrete figure for the cell flood of the segmentation benchmark: a distance map with a few dozen values, going from 0.97 to 0.89 billion instructions. An instruction count is a steadier thing to quote than a fraction of wall time. The surrounding comment already quotes millisecond figures for the parts split, so the style stays consistent.

I am deliberately not touching the logic. `agree_around` keeps its `[[gnu::always_inline]]` and its NaN semantics. The `start` flag still ORs the same four `present` checks. The flood still builds its `FloodPlanes` and calls `mark_pixels` first. Only line breaks and comment text move. Rewording the agree_around comment keeps its meaning: inlining is forced because it is the per-pixel step that the compiler would otherwise leave as a call.

For testing, nothing new needs pinning down. The existing reference test that runs every queue across shapes, level counts, NaN, thresholds and connectivity should still pass unchanged. A formatter check over these files should report no differences afterwards.